Two things in the shaft exhaust window let stale numbers pass for current ones. When the shaft pile lies outside the tunnel, both the section-demand step and the pressure step refuse to run, but the boxes keep the results of the previous calculation. The report then prints those old values as if they belonged to the new shaft. Also, when a project has no saved file of its own and the window falls back to the template, the template's values for some other tunnel are shown unchanged. A refused step should leave its result boxes empty so the report shows them as not computed. A template from another tunnel should contribute only its inputs.

Today `cmdCalculateSectionQQ_req_Click` and `cmdCalculatePtot3_Click` both start with `shaftInsideTunnel()`. When it fails they simply return. The check shows its own message, and the test expects exactly one box, "竖井桩号9000超出隧道桩号范围，请检查！". The section demands, design flows and velocities stay in their boxes. So do the pressure results, totals, `txtAA_tot`, `txtSS_tot` and the hint in `lblTip`. `flowsComputed_` also stays true, so a later pressure step would probably accept flows that belong to the old shaft.

The fix is to blank, on refusal, exactly the boxes each step writes. I'll use a small helper that sets each box to an empty string inside `guarded`, the same way `OpenFile` already clears its boxes when nothing opens. The demand step clears `txtQQ_req1/2`, `txtQQ_r1/2`, `txtv_1..3`, and also `txtQQ_r3` when `IsMergeModel()` is true, because that box is only filled in the merge model. It also resets `flowsComputed_`. The pressure step clears its eleven result boxes and the tip caption. I considered disabling the report or showing a banner instead. Emptying is better because the report probably already prints an empty result box as "未计算", and the jet-and-shaft window is getting the same treatment for its refused demand and balance. That keeps the windows consistent.

For opening, I'll switch `OpenFile` from a plain success flag to `app::OpenCompanionOrTemplateFrom`, which reports where the reader came from. When `app::TemplateIsForAnotherTunnel(source)` is true, the contents go through `shaft::KeepTemplateInputs` before they are put into the boxes. That function is passed `!IsMergeModel()`, probably so it knows which boxes apply to the model in use. `se` has to become non-const for this. The order of setting boxes stays as it is, because area and perimeter recompute the diameter and the stored diameter must come last. The jet window opens its file the same way and needs the same filtering.

The test should cover each step separately. First run both calculations at the template's shaft and confirm that the chosen result boxes are non-empty. Then type 9000 as the shaft pile, press the step, and check that exactly one message box appears with the expected text and that those boxes are now empty. Finally produce the report and require at least three lines ending in "未计算". The companion file has to be removed before each step so that every run starts from the template.